The facade class is too broad: button registration, command dispatch and button state sit directly on it, next to viewing, dialogs and shortcuts. The button table should be its own part, reached through the facade the way dialogs and creation already are. That keeps the facade's interface small and lets each concern be tested on its own.

Today the test calls RegisterControlButtons, ApplyUpdate and ApplyButton directly on the facade, while it already reaches dialogs through GetDialogs(). The facade mixes the command-id table with everything else. I am moving that table into a ButtonTable object the facade owns and hands out through GetButtons(), the same accessor pattern GetDialogs, GetCreation and GetViewing use. I am not adding forwarding wrappers on the facade, since they would keep the wide interface I want to shrink. The constants kButtonMapSize and kButtonCount move with the table.

This test keeps its meaning. With nothing selected, ApplyUpdate on the colour command 32820 is false. After SelectOne() both ApplyUpdate and ApplyButton return true, and dialog 80 is open, reached through GetDialogs(). Every caller has to change with it. That includes the app's OnInit, the creation and button-table tests, and postProcessButtons. Key handling follows the same idea through Shortcuts, and IsFullScreen moves under GetViewing().